Building this file with GCC 12 at -O3 gives overlap warnings (restrict/overlap diagnostics) on the plain string concatenations that start with a literal and then add a std::string, such as in Quoted, UnknownCommand, BlockOf, UploadStartWords and ReplyWords. The warnings are false positives, but they clutter the build and break it wherever warnings count as errors. The file should build cleanly at -O3 on GCC 12. Every message it produces must stay byte-for-byte identical: the quoted and escaped text, the "unknown command" and "reply to" forms, the block counts and the upload-start summary.

Today the helpers in this file build their human-readable descriptions with operator+ chains that begin with a string literal. Quoted wraps text::EscapeText output in double quotes, UnknownCommand prefixes HexBytes of two frame bytes, and BlockOf appends " of " plus the block count. UploadStartWords joins eight pieces into one sentence, and ReplyWords prefixes "reply ", "reply to " or "block ". The logic is correct. The trouble is that GCC 12 at -O3 inlines the literal-plus-string operator+ and then reports a possible overlap inside the inlined copy. This is a known false positive in that compiler version, not a real aliasing problem in this code.

I could silence the warning with a pragma or a per-file flag, but that hides any real overlap the same diagnostic might catch later, and it ties the build setup to one compiler's quirk. I could also rewrite each site by hand as a declared string followed by separate appends, which avoids the problematic operator+ path. That spreads noise over every site and makes the longer sentence in UploadStartWords hard to read. A small local helper that takes an initializer_list of string_views and appends each piece into one std::string fixes the pattern once. The call sites still read left to right as the message does. It needs the <initializer_list> header, and a short comment saying why it exists so nobody folds it back into operator+.

Lifetimes need thought. The pieces include temporaries such as the result of text::EscapeText, std::to_string, HexBytes, Quoted and BlockOf. Each is bound to a string_view inside the braced list. Those temporaries live until the end of the full expression, which contains the Cat call, so the views stay valid while appending. The function returns a fresh string, so nothing dangles afterwards. In ReplyWords the conditional has one arm that is a literal and one that is now a std::string. It still converts to std::string as before, because the literal arm converts to the common type. BlockOf keeps its += on the accumulated text, now adding the joined " of N" piece. That use is fine.

Other files may contain the same literal-plus-string idiom and hit the same warning. They probably need a look, but this helper stays file-local, and I am only changing the sites here. I am keeping the helper in this file's internal scope rather than promoting it to a shared utility until another caller actually needs it.

Tests should pin the exact output strings, since the point is that nothing visible changes. They should cover an escaped quoted name and a key record rendered as name=value in quotes, and an unknown-command reply showing the hex of the two bytes at offset 3. They should check block text both with a known block count ("13 of 260" style) and with blocks equal to zero, where the " of" part is omitted. They should also cover the full upload-start sentence, including the md5 hex tail. Finally, building at -O3 with GCC 12 should confirm the warnings are gone.